The stop-loss test suites carry many narrow tests that pin incidental details rather than behaviour. Examples are the exact label text and link ID on a new stop, the exact log phrases when verification gives up, constant byte values, directory lists on load, the helper-function shapes, and report column alignment. Each wording or formatting tweak breaks them, and they mostly repeat what broader tests already imply. I want the suites trimmed to the behaviour-level checks, so that they stay cheap to maintain and a failure points at a real regression.

In this file, the `LabelsOf` parameterised suite places one stop per option set and checks `text` and `clOrdLinkID` on the book. The cases are the default "Submitted via API.", a string text "trail", a numeric text 42 shown as "42", and a CLID "pos-7". `VerificationGivesUpWhenTheStopNeverShows` makes `QuorCalls.STOP_order` fail with "connection reset". It then expects a false result, the warn line "E.f3 Failed to place connection reset", the critical line "Verification Failed F.2! Max retry", and an empty book. Both tests tie the suite to exact strings. The closing property test already promises the general contract: a true result stands on the book, and a false one is explained in the log. So I drop both tests, and with them the `Labels` struct, which nothing else uses. The `OnExchange` fixture and the `ReportOf` paths stay.

I could loosen these tests to substring or "some warning logged" checks instead. That would still duplicate the property test, so outright removal is cleaner. I still need to confirm that the remaining tests exercise the verification-failure path and the option handling somewhere. If they do not, this loses real coverage, and that needs a look before I settle.

The same pruning applies in the sibling suites. That covers the constants and load-order tests, the `Aux` initial-state test, the record helper tests (`text_contains`, `truthy`, `field`/`items`, failure kinds, `HTTPError`), and the report alignment and step-line tests. One catch: the byte check on `MODULEPRINT` disappears. So the "Cleaning Stops" row in `RequestSteps` should assert the full logged line, including the module prefix and its escape codes and the trailing space. The prefix then stays pinned where it actually matters.